The command-line search ignores the options a user has saved through the settings store, such as turning off the skipping of backup files. It always runs with built-in defaults unless every option is repeated with -o. A search should start from the stored options, let explicit -o assignments override them, and must never create or change the settings store.

Right now ReadSearchArguments fills args.request from the parser and then applies each -o assignment onto args.options. The options record begins at its defaults, so a value saved with "settings set Options\SkipBackupFiles 0" has no effect on a search. The fix is to load the stored options into args.options first, just before the loop over parser.values("option"). That ordering lets -o still win. Loading goes through LoadOptionsFromRegistry on a TKelRegistryEnhanced pointed at the program's key. That key needs a shared definition, ProgramStoreKey, in the persistence header so other code stops repeating the string.

The store must only be read. Opening the registry object probably creates the hive file, so I first check whether SettingsFolder::HiveFile(hkCurrentUser) exists and return with defaults if it doesn't. A damaged store should not abort the search, so I catch Exception and print a warning through Console::Error, then continue with whatever the record holds. The test needs to cover three things: with an empty config home, the search skips the backup file and leaves no cfg folder behind; after setting SkipBackupFiles to 0, the backup file shows up; and -o SkipBackupFiles=1 hides it again.